The test that checks sendsms argument validation is a long run of near-identical EXPECT_EQ lines. Each line differs only in the destination, the setting set and the flags. When one of them fails, the output does not say which case broke without counting lines. It also hides the note that setting set 0 has no message centre configured yet. I want the bad-argument cases kept exactly as they are, but stated compactly. A failure should name the case's set and flags, in line with the tidier style the other test files are moving to.

Right now SmsSendArgumentsAreChecked calls sendsms nine separate times with the text "x". Each call expects PE_BAD_ARGUMENT. The cases are an empty destination, a null destination and "+1 555". The rest use kOther with set 4, set -1, flags 4, flags -1, flags 0x20001, and set 0. The set 0 case only fails because no centre has been given yet, and that fact sits in a trailing comment on one line. If any case regresses, gtest reports the line number and the text of the failing call.

I'll put the cases in an array of tuples of destination, set and flags, and loop over it with a structured binding. I'll stream set and flags into each expectation so a failure points at the case. The destination can be nullptr, so streaming it would be risky. Set and flags are enough to tell the cases apart, except among the three destination cases. Those share set 1 and flags 1, but they sit together and a failure there still narrows things down a lot. The centre comment moves above the table so it still explains the set 0 entry. This matches the table-and-loop form used for typeForSize and parseNetCode in the logo tests.

The oversize-text case and the flash send don't fit the table. One needs a generated 255*153+1 character string and the other expects PE_OK, so both stay as separate calls, as do the outbox count check after them. The table needs std::tuple. It probably already comes in through the gtest or support headers, but I should confirm it compiles. Nothing outside the test changes, and every original input and expected result must survive unchanged.